Captions that are wider than their box with this platform's fonts get clipped, so labels and buttons lose text on various windows. Every window should fix this as it shows: a caption either grows to fit or is cut short with "…", and a tooltip gives the full text.

Today DaftarSemuaLayar sets the application icon, installs the shell, and registers the screens. Nothing checks caption widths, so a caption that was laid out for other fonts is simply clipped at the edge of its box. GlossButton draws m_Caption at its full measured width, and the part beyond the button is lost. Fixing each form one by one would never finish. So I want one hook, PasangPasCaption, set up once before any window is registered, so that it acts on every window as that window shows. For the buttons, GlossButton gets an opt-in ElideCaption. That flag stays out of the saved design. captionTampil returns the text cut short with "…" only when the caption is wider than the button less a pixel on each side. DrawIconWCaption measures and draws that string.

The hook goes first so that no window escapes it. The capture tool should verify the result. For each saved picture it can list captions as "cut" (still clipped) or "short" (elided with the whole caption in the tooltip). It can also flag labels lower than their font. A test should pin that no caption remains "cut" and that every "short" one carries its full text in the tooltip.